Every operator node in an expression tree carries its own compiled evaluation program inline, even though only the root of a tree ever runs one. Inner nodes pay that storage for nothing. Trees should stay as small as their nodes, and results must not change.

Right now the operator node keeps an EvaluationProgram by value in m_program, and setProgram moves a program into it. Every node carries that member, inner nodes included, but EvaluationProgram::attachTo only ever gives a program to the root. So each inner node holds an unused, probably empty program. I could wrap it in std::optional, but that still reserves the full program inline. Holding it in a std::unique_ptr costs one pointer per node and puts the program on the heap only for the root, so that is the route. The function node gets the same treatment, and its calculate tests the pointer instead of calling isEmpty.

With a pointer, a null pointer has to mean "evaluate node by node". So attachTo should compile first and give no program at all when the result is empty, for example when the tree is too deep for the program's stack. The operator node's calculate, which probably checks isEmpty today, then only needs a null check. A unique_ptr member makes the class move-only, so any place that copies these nodes still needs a look. Tests should check three things: results are identical with s_enabled on and off, a tree too deep for the program still evaluates correctly without one, and inner nodes never hold a program.